The order dialog's look-ups repeat the customer-number fields (normalizing an id, the id length, the customer's name, whether a customer exists) that the participant dialogs also declare. Both dialogs should share one common definition of these number look-ups, so the fields cannot drift apart and each subsystem keeps only its own lists.

Today OrderLookups carries its own normalizeId, idLength defaulting to 7, custName and custExists, followed by the stores, periods and price-category lists. ParticipantLookups declares the same four members in the same shape, again with idLength 7. Every dialog that takes a customer or sender number needs these four, so I want a shared NumberLookups in ui/NumberLookups.h. OrderLookups will derive from it and keep only its list callbacks. I choose inheritance over a nested member because the callers and the dialogs use lookups.normalizeId, lookups.idLength and so on directly, and with a base struct those accesses still compile unchanged.

The thing I have to keep is the default idLength of 7, and the base must hold it. ParticipantLookups is moving onto the same base at the same time. Its store, distributor and price-category parts are probably being split out along with the dialogs that are leaving Seam. I still need to check every place that fills an OrderLookups, because aggregate initialization behaves differently once the struct has a base class. A test should build the order look-ups and check that the number fields, idLength included, reach the order dialog.